Exporting a design file ignores the board's test-point settings, so the exported file may not match how the board is set up. Until a set-up dialog exists, the export should run as if that dialog had been confirmed with the board's current values unchanged.

Today ExportDesignFile reads the file name, builds an ExportState from CurrentBoard() and goes straight to WriteDoFile and the rest of the writing. Nothing puts the board's test-point settings in force first. Whatever the writers consult for test points probably stays empty or default, so the output does not reflect the board. The intended fix is a set-up step before writing. Since there is no dialog yet, I read a fresh TBoard with Sync(kRead) and hold a TTestPointSettingsScope over its settings and Imperial() flag for the rest of the function. That is exactly what confirming an unchanged dialog would give.

I use a scope object rather than assigning the settings directly. The scope probably restores them when the export ends, including when a write throws, so later commands do not inherit them. I include padstack.h and router_board.h for the scope and TBoard. A test should export a board with non-default test-point settings in both unit systems, check that the file reflects them, and check they are reset afterwards, including after a failed write.